The OPC server matches change events by hand-typed strings. It uses a literal set for the events that can alter what a user sees, and a prefix test on "user" to tell a user's own change apart from a group or node change. It also learns about new live values only through the generic "nodeMonitored" notification. The update message stamps its time from the real wall clock, so tests cannot control it. The server should use the shared event names, take live values straight from the data monitor, and take its time from the project's clock so that tests can control it.

Today onNotification does three jobs. It calls updateNode when the event is "nodeMonitored", and it calls publishNewNode on "archivesSaved". changesViews checks a static QSet of six string literals. viewsMayChange decides whether an event concerns one user by checking event.startsWith("user"). That prefix test is fragile: any future event whose name begins with "user" would be treated as a per-user change, and it does not match the set in changesViews. updateMessage stamps "time" with QDateTime::currentDateTimeUtc(), which tests cannot control.

Other parts of the project are moving to shared event constants, such as ChangeEvents::GroupSaved and ChangeEvents::NodeRemoved, and to a ZeltoClock. The data monitor now emits a nodeMonitored signal in announce, just before it sends the generic notification. So I switch this file over too. I add a small changesUser helper that names UserSaved and UserRemoved exactly. I build changesViews from that helper plus the group and node constants, and use the same helper in viewsMayChange. The user check and the view check then cannot drift apart.

For live values I connect DataMonitor::nodeMonitored to updateNode in start(), instead of filtering the string notification. I use a queued connection because announce emits while holding the monitor's mutex, and updateNode probably reads back from the monitor. I add UniqueConnection because start() may run more than once, for example after a restart with new settings, and that must not produce duplicate updates. The data monitor singleton may not exist in some setups or tests, so I guard with DataMonitor::instance(). The "nodeMonitored" branch comes out of onNotification so that one change never triggers two updates. The timestamp comes from ZeltoClock::system()->utcNow().

Tests should pin down four things. A userSaved or userRemoved event marks only that user's view stale. A group or node event affects everyone. A nodeMonitored signal from the monitor produces exactly one update, even after start() is called twice. The update time follows a controlled clock. I still need to check that ZeltoClock::system() is the clock that tests can substitute.